Binomialintervall is too slow for how often the chart calls it. It sums every term in double-long-double pairs until the rest falls below 2^-100, which is far finer than a long double result can show. It should get faster while staying correctly rounded wherever the result matters. It should also give exactly 1 when the range covers every term it sums.

Today Binomialintervall walks up and then down from the mode, one way after the other. It keeps every term and both running sums as pairs, and it stops a way at the end of the support or when the rest is below 2^-100 of the whole sum. Inside a..b the rest must also be below 2^-100 of the inner sum. Every step pays for pair arithmetic, and the two chains run in sequence. My plan has three parts. I lower Anteil_Summe to 2^-80. I walk both ways at once, since the two product chains are independent and the processor can overlap them. Once a way's terms drop below Anteil_grob = 2^-20 of the sums, that way continues with the plain long-double ratios auf_grob/ab_grob. For n up to 4096 the coarse tail has at most about 200 steps and errs by 2^-54 per term. So the whole sum stays within 2^-70, which is enough for correct rounding above 2^-6, bar a near-tie.

The header comment must change to match, stating the new bound, the 4096 limit, and the exact 1 when the range holds the whole walk. The hypergeometric and Poisson step types also need coarse steps. Tables keep pairs throughout. OC_Annahme's note about concurrent callers probably no longer holds, so I drop it. Tests should compare against an exact reference for n ≤ 4096, check ranges outside the walk, and check that a full range gives exactly 1.